Reading a range of a file's data maps fresh pages for its working buffer on every call, whether the file is chained clusters or carved sectors. A thumbnail tile worker reads picture after picture, so every read pays page faults on its first touch of new memory. Under Wine this is worse: the read touches the buffer's pages before filling them, and the copy interrupts every other processor running the program while the reader holds the device. Reads should reuse pooled memory, and a test should show that they do.

Today `RangeCopy` allocates `platform::PageMemory` when the caller gives it no work span, sizing it at the range's clusters plus one and capped by `chunkClusters`. `readCarvedRange` also allocates a `PageMemory` of `max(carvedReadBytes, sectorBytes)` for its sector batches. Both hand the memory back to the system when the read ends. The project already has a `PagePool` that keeps buffers. Its `take` returns the smallest kept buffer that fits, the newest of equal ones. Its fresh fallback is also being changed to write each page once up front. Routing these reads through the pooled `WorkBuffer` lets a buffer live across reads, so only the first read of a given size pays for new pages.

The edit itself is small. `own_` becomes a `WorkBuffer` and the carved path's `local` becomes one too. The carved path's `local.size()` and `local.data()` become `local.bytes().size()` and `.data()`, and the include of page_memory is swapped for work_buffer. The empty check and `batchLimit` keep their meaning. I could have passed a pool into each read from the caller. But a read handed no buffer already has its own fallback, and changing that fallback keeps every call site as it is.

The test has to prove the read used the pooled buffer rather than mapping new pages. It fills a `WorkBuffer` of exactly the size the read will ask for with a marker byte and lets it go back to the pool. It then reads and takes the same size again. That buffer should no longer be all marker, because the read filled it with disk bytes. It should come back because of the smallest-fit, newest-first rule. The size must match each path: `readBytes + c` for the chained case with its extra cluster, and 32 KiB for a carved batch, which probably equals `carvedReadBytes` and needs checking. I'll cover both a chained entry and a carved entry.